The store-lock tests show that writers caught by another till's replace-all import wait in the wait window. Today that holds only for a card save, a sale and a removal. Nothing covers an edit of an item the import removes, a document cancellation, or a second replace-all import of the same store. The lock check only confirms that the waiters sit on some advisory lock, not that they wait in the store-wait function, outside any transaction.

Wanted:
- The missing operations are covered.
- Each waiter is checked to be parked in that wait.
- The data keeps unique labels, codes and names afterwards.
- A stuck test fails before the server's minute-long store wait runs out.

This fixture tests store locking between tills. A helper object collects the message calls. At a chosen import step, a `meanwhile` callback starts other tills in threads. The test then polls for the number of wait windows shown and sleeps past the server's deadlock check. The sale test also reads `pg_stat_activity` and expects exactly "advisory,advisory". That proves the two waiters are not stuck on a row's transactionid. It does not prove they are blocked in the store-wait function rather than on an advisory lock taken inside their own transaction. I want the check to name the function: each waiting session should show "advisory tab_polozka_func_cekat_na_sklady". The shared base is gaining a `lockWaits(count)` that polls for a number of lock waiters and reports each one as its lock kind plus the table-like name in its query. On top of it I add a small `expectWaitingOutside(writers)` here. It builds the expected string by repeating that entry `writers` times, joined with "|", and compares.

The fixture's own `till()` helper moves to the base, so I drop the local copy. Other test files can then start extra tills too.

Next, the cases that are missing. In the card test I add an item "OLD" before the import and read its card. The replace-all import removes it. A second thread edits it from another till. That edit must wait in the wait window like the card does, so I expect two wait windows and two writers waiting outside. Once the import has ended the edit must be refused, because the item is gone. `edited` starts true so that a thread that never ran would fail the test. In the sale test I sell three of a new item "VRACENA" up front and then cancel that document from another till during the import. I expect three waiters and three "zápis počká na jeho konec" messages. The import is stopped by its user and undone, and the cancellation is then written. So VRACENA should end at quantity 10 with two document history rows, one for the sale and one for the cancellation. In the replace-all-versus-replace-all test I assert that the later import showed its own wait message, "import počká na jeho konec", exactly once. That shows it waited before its transaction wrote anything.

Timeouts matter here. `awaitWaits` currently polls up to 600 times at 100 ms, about a minute, which is the server's own wait for a store. If a waiter never shows up, the server could give up before the test notices, and the failure would point at the wrong thing. I cut the limit to 200 polls. I also cut the elsewhere-sale loop from 300 to 200 polls, so each of these polls stays at about twenty seconds, well under the server's minute. `lockWaits` polls for at most 20 seconds too.

Finally, the base teardown will check shop rules on the remaining data. Imports racing card saves are exactly where duplicate labels, codes or names could slip in, so in this fixture's `SetUp` I turn on the unique-labels, unique-codes and unique-names rules. Every test then ends with a check that the data is still clean.

The tests should pin down four things. First, the exact count of wait windows for each operation. Second, that every waiter is parked in the wait function. Third, that there are no deadlocks. Fourth, the final data: 1001 valid items in the card test, and in the sale test the per-item quantities with their history counts and an empty `tab_prodej`.